The recirculation pump window works out its results inside the form. That means the arithmetic can only be checked by driving the window. It also means an answer is easy to show as a bare 0 when an input it needs is missing or not a number.

I want the whole calculation to be callable and testable without the window, reproducing the documented worked example. Any result that cannot be worked out should leave its box empty. The velocity at the minimum flow should follow the flow as it is displayed. When no flow is selected, the three selected-flow figures should read 0.

The engine has the pieces: `insulationColumn`, the heat loss, `minimumFlowGpm`, `headFt`, `valveHeadFt` and `frictionRatePer100Ft`. It also has its own `returnBoreIn` backed by a local six-row table of type L copper bores. The window is what reads the boxes, chains these calls, figures the velocity and cuts numbers for display, which is why it pulls in the numbers, result-values and pipe-velocity headers. I want that chaining to live in the engine as one function taking an inputs record and returning a results record. Then a plain test can pin the worked example, and the window only has to gather entries and apply results.

The header is to document the worked example: 250 ft of 3/4 inch return, 50 percent fittings, C 140, 5 psi valve. That gives 6945 BTUH and 1.38 gpm shown, then 14.05 ft, 0.91 ft/s, rate 1.00, and at 2 gpm 16.46 ft, 1.32 ft/s and 1.96.

I am dropping the local bore table in favour of the shared `hot_water::returnBoreIn`, which the header re-exports, so two copies of the table cannot drift. The inline `floor(x*10000)/100` in the friction rate becomes `truncatePercent`. `finiteOrNothing` is still called, so it presumably comes from the common numbers header now. I need to confirm that and drop the result_values include.

For display cutting I am adding a small `cut` helper. It empties the result when there is no value, truncates to n decimals, and keeps the box when the truncated value is not finite. Heat loss is cut to 1 decimal and everything else to 2. I considered rounding and rejected it: the 1.389 gpm shown as 1.38 only matches truncation.

On inputs, a supply-length box counts as zero when blank (`blankAsZero`). Non-numeric text in any length box gives no heat loss at all, not a partial sum. The fittings box also counts as zero when blank. The selected flow box also counts as zero when blank, and every other input must hold a number.

Each lambda checks every optional it depends on before doing any arithmetic. A missing drop therefore empties the minimum flow, and the velocity at the minimum flow is emptied with it. The velocity there is figured from `numberShown(r.minimumFlowGpm, in.minimumFlowBefore)`, meaning the flow as its box will display it. Using the prior box content is only meaningful when the new result keeps the box, and an emptied minimum flow must not read stale text. The friction rate uses the uncut head, not the displayed 14.05. A selected flow that is blank or zero short-circuits to 0 for head, velocity and rate and returns early. Velocity uses the `Scaled576` grouping, per the header formula ((g × 576) / 449) / (3.14 d²).

Beyond this file, the header gains the `Inputs` and `Results` structs and `calculate`. The window has to be rewired to build `Inputs` from its boxes (including the minimum-flow box before Calculate), call the engine, and write each `Shown` back. Its inline help text and the pump picture move out to help-text and picture modules so the form shrinks to binding code.

The tests should pin the full worked example exactly, including the 1.0009 rate cut to 1. They should also cover the case where a zero drop empties the minimum flow and its velocity even when the prior box held 1.38, while heat loss stays 6945. In that same case, a blank selected flow should yield 0 for head, velocity and rate.